The fault operations the topology reader accepts are spelled out in several places that can drift apart: the set the reader checks keys against, the list in its "unknown operation" error, the comment on the faults map, and the manual. We want a single list that all of these share, so a new or renamed operation can't be accepted by one and missing from another. A test should also fail when the manual disagrees with the list.

Right now the topology reader's knownFaultKey holds a std::set of seven fixed operations. It handles "view -lu -item -hdev " plus one token as a separate prefix case. The error text in readDlnkmgr repeats all eight operations by hand, with NAME written in, and the comment on DlnkmgrOptions::faults repeats them a third time. Nothing ties these copies to what the dlnkmgr parser actually uses as fault keys, or to the manual. My plan is to put the list next to parse in the dlnkmgr main code as faultOperations(), with NAME as a placeholder, and add isFaultOperation(key) there. The reader calls isFaultOperation and builds its refusal message by joining faultOperations(). The faults comment then just points at the list. I'm keeping NAME in the list, not a separate prefix, so the list itself is the text the error and the manual show.

isFaultOperation matches exactly, or for a NAME entry it needs the prefix up to and including the blank before NAME, at least one more character, and no whitespace after it. The test should check each listed operation with NAME swapped for a real device word. It should reject an empty name ("…-hdev "), two words ("a b"), unknown commands like "view -path", and a near miss like "view -lu -hdev sddlmab". It should also read the manual (SIM_README) with newlines turned into spaces and look for "maps an operation — `…`, `…` —" in list order. The README sentence probably needs rewording to match.